When standard input is not a terminal, several destructive commands (the operation runner, history repair and duplicate deletion) reach the "not X without confirmation… add --yes" refusal by calling the confirm prompt with a blank question and a hard-coded "no" just to get its error message. That reads as a real question being asked and hides the intent. The refusal should be stated directly at each of these call sites, with the same message and exit status. Separately, a helper named as a predicate also prints errors, so its name should say that it does.

Right now CliOperationRunner::run, HistoryCommand::repair and DuplicatesCommand::run each check CliPrompt::inputIsTerminal() themselves and, when it is false, call CliPrompt::confirm with an empty question and yes=false. They rely on confirm's own non-terminal branch to print the error and return false. The history and duplicates commands then turn that into 0 or 1 with a ternary, even though the result can only be false in that branch. So the outcome is always 1, but the code doesn't say so. I'll pull the message out of confirm into a static CliPrompt::sayNoTerminal(verb, doing, doWhat). confirm will call it, and the three callers will call it too and then return 1 outright. That keeps a single copy of the wording and drops the fake question. Exposing only the message string would be less direct, because every caller would have to reach CliOutput::error itself.

While I'm in the runner, refusesPlan prints every refusal and every consent that no option gave, and returns true when there was any. The name sounds like a pure query, so I'll rename it to sayRefusals in both the header and the source. Tests should pin down that with a non-terminal input and no --yes, each of the three commands prints the exact same error text as before and exits 1. They should also check that confirm's own non-terminal path is unchanged.